On the Trend tab, a bucket that holds beacons but sits between two gaps draws nothing, because a line needs two points. A short run squeezed into less than a pixel barely shows either. Whole passes vanish when zoomed out. Every bucket with beacons should stay visible at every zoom, its min/max included.

Right now BuildTrendRows puts gap rows in wherever empty buckets span more than gap_seconds, and the mean graph breaks its line at each gap. A lone row between two gaps has no neighbour to join, so it draws nothing. A run of rows a few pixels wide draws a stroke too short to see. The data is in rows_, but nothing on screen shows it. Turning on scatter points for the whole mean graph would mark every bucket and clutter the line. So I want the separate runs as first/last index pairs, and I will mark only the runs whose pixel width is under a mark's size. A new TrendRuns function, declared next to TrendRows, gives those pairs. It skips gap rows and extends the current run when the row before is not a gap.

The drawing side needs a scatter-only graph plus QCPErrorBars holding the mean-to-min and max-to-mean distances. The pixel test must run each time Draw runs, since zoom changes it. A test of TrendRuns should cover these cases: no rows, all gaps, a single row, a gap at the start or end, and lone rows next to longer runs. For each, it should check that first and last are inclusive.